In closed-loop mode the load generator counts a QoS 2 message as delivered, and frees a slot in the publisher's window, as soon as the subscriber sees the PUBLISH. The broker's PUBREL has not come yet at that point. A broker can therefore leave the QoS 2 exchanges with its subscribers open, keep the window moving and look faster than it is. A QoS 2 message should only count towards the closed loop's window once the subscriber has received its PUBREL, so that results reflect the whole QoS 2 delivery.

Today, when a subscriber gets a PUBLISH at QoS 1 it sends PUBACK. At QoS 2 it marks the packet identifier in `awaiting_release`, bumps `awaiting_total_` and sends PUBREC. `awaiting_release` is a lazily allocated 65536-entry bool vector. Further down the same handler, if the message is fresh and the mode is closed, it calls `complete(pub_id, seq)` straight away. The PUBREL handler only clears the flag, decrements the counter and answers with PUBCOMP. So the window advances at PUBLISH time whatever the QoS.

The cause is that the window slot is released at PUBLISH time. At QoS 2 the broker still owes the subscriber a PUBREL, and nothing ties that PUBREL back to the message. To release the slot later, I need to remember, per open packet identifier, which message the PUBREL finishes. A bool per id cannot hold that, so I'll turn `awaiting_release` into an `unordered_map<uint16_t, uint64_t>` keyed by packet id. The value packs the publisher id in the high 32 bits and the sequence in the low 32. A sentinel `NO_COMPLETION`, set to UINT64_MAX, marks entries whose release completes nothing. One alternative is a parallel 65536-entry vector of uint64 per connection. That costs half a megabyte per subscriber even when few ids are open, whereas the map stays proportional to what is in flight. It also removes the lazy-allocation special case.

Inserting into the map tells me whether this PUBLISH opened a new exchange. I keep that as `completes_on_release`. It is true only when the id was not already awaiting release. Only then do I increment `awaiting_total_`. PUBREC is still sent in both cases. Later, if the message is fresh and `completes_on_release` is true, I store the packed message in the map entry instead of calling `complete`. The entry is stored regardless of mode, and the release handler checks for closed mode. If the message isn't fresh, the entry stays `NO_COMPLETION`, so a duplicate never completes twice. A QoS 2 PUBLISH that reuses an id still open should not steal the pending completion. Because `emplace` keeps the existing value, the earlier message stays bound to that id. Non-QoS-2 messages keep completing immediately in closed mode, as before.

On PUBREL I look up the id. A missing entry, id 0, or a non-subscriber connection counts as a bad ack, as before. Otherwise I take the stored value, erase the entry, decrement `awaiting_total_`, and call `complete` with the unpacked publisher and sequence if the value isn't the sentinel and the mode is closed. PUBCOMP goes out for any nonzero id as before. Erasing before completing keeps the map in step with `awaiting_total_`.

Shifting `pub_id` into the high 32 bits assumes publisher ids and sequences fit in 32 bits. The `static_cast<uint32_t>` on the way out suggests `complete` takes that width, but I should check its signature. The file's header comment should say that a QoS 2 message reaches a subscriber, for the window, when its PUBREL arrives. Code elsewhere that sizes or clears `awaiting_release` needs a look. For example, anything that calls `assign` or resets it on reconnect has to move to the map API.

Tests should pin down several cases. In closed mode with QoS 2, a window slot is not freed until PUBREL arrives, and a broker that withholds PUBREL stalls the publisher. A PUBREL for an unknown id counts as a bad ack. A duplicate PUBLISH on an open id does not double-complete or double-count `awaiting_total_`. QoS 1 completion timing is unchanged.